Minimising the main window currently quits the program, just as the exit command does. On a desktop this means minimising, or using "show desktop", ends a running survey. Minimising should only minimise. The command bar also must never be hideable, because it is the only way to reach any command.

Today CMainFrame overrides changeEvent. On a WindowStateChange with isMinimized() true, it runs RunExitSequence and queues a close. The header comment even says minimising runs the exit sequence. That behaviour probably made sense on a device without a desktop. Here, though, "show desktop" minimises every window and would stop the link mid-survey. The fix is to drop the changeEvent override entirely rather than filter out some minimise causes, because there is no reliable way to tell a deliberate minimise from a desktop-wide one. Closing and the exit command keep running the exit sequence through closeEvent.

While I'm in here, I'll close a second trap. QMainWindow's default popup menu, and the toolbar's own context menu, let the user hide the command bar, and then nothing can bring it back. So I'll override createPopupMenu to return nullptr, hide the bar's toggleViewAction, and set PreventContextMenu on the bar. In the tests, Minimise comes out of the leave parameters. A new test should check that a minimised frame keeps the view running and the record timer active, and that showNormal restores it. Another should check that no popup menu is offered and that the bar cannot be toggled.